The sticky note cannot be reached from the main window today. Its Edit-menu and text popup items always offer to show it, because the window treats it as never on show. The clipboard commands never act on it, and nothing saves it when the window closes. Users should be able to open the sticky note from those items, see the captions follow whether it is showing, and use cut, copy, paste and delete on it when it had the focus last.

The window holds the controllers that only its commands reach in CommandControllers: the editor, searches, exports, print, view mode and kankyo, each behind a unique_ptr with an accessor. The sticky note has no owner there, so EditMenuClick hardcodes FusenItemCaption(false) and TextPopupMenuPopup hardcodes PopUpFusenCaption(false). I'll give it the same treatment as the others. It is a form that needs the session, the text memo and the editor, and it is made hidden. I'll expose it through Fusen() rather than hanging it straight off TSDIAppForm, which keeps one owner and one pointer. The captions then read isVisible(), and its commands go into the command table next to the others.

It has to be built after the editor, which its constructor takes. OnFocusedArea needs a branch for focused area 4 so the clipboard commands call EditCopy, EditCut, EditPaste and EditDelete on it. FormClose calls its FormDestroy before WriteSettings. The folder setup should use FusenFolder. A test should reach it through FusenOf() and check the captions and that the clipboard commands are routed to it.